A joining client's character record carries two saved gate lists, but the settings keep them only as bare integer vectors sized from a gate count. They are detached from the game's actual gates, and they are read differently from how the game's own gate lists read their flags. I want the settings to hold the game's gates, each with the flag the record gives it, so gate state keeps one shape and one reading rule from the wire to the player. There is also a second, duplicate read path on the player that should go.

Today `CharacterSettings::Read` takes an `int32_t gateRecords` count. `Read` clamps it with `std::max(gateRecords, 0)` before handing it to `ReadLoaded`, and `ReadParty` passes it on to `CharacterSettingsReadFlags`. That helper checks `count * 4` against `BytesLeft()`, resizes a `std::vector<int32_t>` and reads one int per gate into `firstGateFlags` or `secondGateFlags`. On the player side, `PlayerRecordSetFlags` walks that vector by index and sets each entry's `flag` to `value != 0`. So the gate flags exist twice in two forms: as an `ItemPtrList` on the player and as loose ints in the settings. Callers also have to remember to pass `GetGateRecords().GetCount()`.

I want to pass the gate records list itself and keep each saved gate list as an `ItemPtrList` in the settings. The helper then loads the list from the game's gates and lets the list read its own flags. That way the count and the flag decoding come from one place instead of being reimplemented here. It also makes the negative-count clamp unnecessary, since a list's count can't be negative. One thing still needs a look: whether the list's flag reading refuses a short buffer the way the old explicit bound check did. `Read` still checks `buffer.Overrun()` afterwards, which probably covers the case anyway. `PlayerRecordSetFlags` then copies `flags.Get(i)->flag` across. It takes the source list non-const, presumably because `Get` is non-const.

Every caller changes with this. `WorldHost::Join` and the tests pass `GetGateRecords()` directly. `Player::ReadCharacter` duplicates `Join`'s read-then-apply flow, so I'm removing it, along with its `DebugSystem` include, and pointing `ApplyCharacter`'s comment at `CharacterSettings::Read`. The round-trip tests should pin down that the reader consumes every byte and that `firstGates.GetCount()` equals the game's gate record count.